When the plugin is first opened, it starts from the hard-coded parameter layout defaults. The factory "Default" preset is not applied, and the two A/B slots carry no preset name. A fresh instance should come up with the factory Default preset loaded, and both slots should be labelled with it. That way the first sound and the slot display match what the preset browser calls Default.

At present the processor constructor builds the parameter tree, sets the filter-off sentinel version, caches parameter pointers and starts listening to tracked parameters. No preset manager exists at that point, so nothing loads a preset and the slot names stay unset until state is restored. I want the constructor to create a PresetManager for "ZRX" over the parameters and load "Factory/Default" before the listeners attach. The load then counts as the starting state and does not mark a slot dirty. Loading it later, after listenToTrackedParameters, would mark both slots dirty at construction.

The factory file may not be there, for example if the install fails or the user data folder is empty. So I only load when resolvePresetFile returns an existing file; otherwise the parameters keep their layout defaults. Both slots get the default id as their name either way. setSlotInfo also has to stop trusting restored names. A name that no longer resolves should fall back to the default, or to plain "Default". Tests should check that a new instance has the Default values applied, that neither slot is dirty, and that both slot names equal "Factory/Default".